Accessing a member through a reference to a plain (non-block) value misbehaves. It fails when it is the whole expression so far, with no saved expression pending. Its result is also folded into the surrounding expression even when nothing precedes it. `ref.field` should yield the target's field and stand in for the reference itself, so member chains on references evaluate correctly.

Today OnMemberOfRef dereferences L into owner, then branches on the owner's type. A field is fetched through FieldGet only when IsBlockLike(t) holds. A reference whose target is an ordinary value drops to the other branch, so its field query is not answered. After R is resolved, the code, unless it has already returned, switches on ps.prevTT to combine R with what came before. When ps.savedState.active is false, no expression is pending, and the reference in hand is the entire value. In that case the member should simply replace L. Running the switch there mixes R into the wrong context.

I'll record inHandOnly as !ps.savedState.active before wantRef is computed. I'll let the FieldGet branch also take L.Is(KT::tRef) when wantRef is false. An assignment target still goes down its existing path, so writes through the reference are unaffected. After R is dereferenced, if inHandOnly holds, I assign L = R and return before the prevTT switch. I'd rather not special-case prevTT values, because the saved-state flag is the direct signal that nothing precedes. Tests should cover reading a field through a reference to a plain value, standalone and chained. They should also check that assigning through a reference still works, and that block-like owners inside a larger expression behave as before.